In Precise mode, a soft snare ghost note whose peaks barely clear the threshold gets detected on a later, louder peak, up to 10 ms after the stroke actually began. Its note then lands late, because the start search of an ordinary hit cannot reach that far back. Such ghost notes should be placed on their true start, as harder strokes already are.

Today a plain (non-repeat) hit in Precise mode waits for its complete frame and is finalised at its detection. Its start can only be placed within earliestStartLead before the detection. Repeats already get a wider search: locateRepeat runs at locateWait and looks back as far as repeatStartLead. A ghost note detected on its second or third peak has its real start beyond that narrower reach, so the note comes out late. I'll give plain strokes a similar early look, lookBeyondReach, scheduled through a new lookBackWait timing that is set only in Precise. I'll search the wider range only when the band at the reach's edge already stands onsetDb above where it stood at the wider reach's edge. bandRiseOver generalises bandRiseAt to compare two different points. I'll keep a located start only if it lands before the plain reach, and begin the search no earlier than lastHitStart + 1. Otherwise, or after a switch to Classic, the hit waits for its frame as before.

Just widening the search for every plain hit would risk pulling ordinary strokes onto preceding bleed, which an existing test already guards against. The new test runs snare ghost notes whose peaks sit at -42, -41 and -39 dB. It expects exactly one note, placed within 0.25 ms of the stroke's start.